A dialog page's window only passes the user's close (to OnCloseQuery) and its own moves and sizes to the page while it runs modally. Scripts on activate, deactivate, click, resize and key events never fire. Any of those handlers that fails should end the run and report the error. Tools also need the window itself, for example to picture it.

Today ExecModal wires only OnModify and OnCloseQuery on the form. It catches a close-query script error into a local exception_ptr, returns true so the window closes, and rethrows after exec. That local-capture approach does not scale to many handlers. So I give every routed event one guarded wrapper that hands the exception to the page through FailModalRun. The page then ends the run with a cancel, and ShowModal raises the error afterwards. The page owns the failure, which is why TrpDialogFormWindow can drop its own rethrow.

I move the wiring into routeEvents and unrouteEvents. Routing starts after OnShow has run, and everything is cleared once exec returns, so no handler outlives the run. OnActivate also calls onModify. Key events map the Qt key to a virtual-key code, and keys without one are skipped so they only type their character. A Widget() override returns the form, so a screenshot tool can grab it.

Tests should pin down a few things. Click, resize and key events must reach the page's scripts. A throwing handler must yield a cancel followed by the raised error. Handlers must be gone after the run.